The text gauge has two problems. In pie mode the filled wedge should start at twelve o'clock and grow clockwise as progress rises, the way users read a clock. Today it probably does not reliably do that. The gauge also seems to repaint on every progress step, even when nothing it shows has changed. With a large maximum and frequent updates this wastes paint work and may flicker. The gauge should repaint only when its visible text or its filled area actually changes.

I still need to check how TTextGauge draws gkPie and what SetProgress does. My guess is that the pie uses Qt's default angle convention. Qt's drawPie measures angles in sixteenths of a degree, starting at three o'clock and running counter-clockwise. Unless the code starts at 90 degrees and uses a negative span, the wedge sits in the wrong place or grows the wrong way. I also suspect SetProgress calls update() whenever the value changes, so a gauge with a maximum of 10000 repaints thousands of times while showing the same "50 %".

For the pie, I will anchor the wedge at twelve and sweep clockwise. For repainting, I will compare what the gauge would show before and after the change, not the raw value. That covers the text for the current text kind, when text is shown, and the fill extent in pixels. Comparing the percentage alone is not enough. With tkValueDone the text changes on every step, so a move from 5001 to 5002 must repaint. When SetShowText(false) is set, a one-unit step out of 10000 moves the fill by much less than a pixel, so nothing new appears and no paint should happen. The fill has to be compared at pixel resolution for the widget's current size and gauge kind.

Two tests should pin this down. The first renders a 41×41 pie at 25 with text off. It expects clMoneyGreen in the upper-right quadrant, clWhite in the upper-left and lower-right, and clBtnFace in a corner outside the ellipse. The second uses a subclass that counts paintEvent calls on a shown widget, running processEvents before and after each SetProgress. It expects exactly one repaint for a visible change and none otherwise.